A sort that is too large for memory spills into temporary files. If those files cannot be written, the caller cannot tell this apart from any other I/O failure. For SQLite (EIO on the temp folder), a read outside a transaction that fails this way has changed nothing stored. For PostgreSQL, hitting temp_file_limit means the file would exceed the size allowed. Both cases are wanted recognizable from the database error, so the application can report them sensibly instead of treating them as damage.

Today DatabaseError can answer SQLite questions like IsWalIndexMissing, and it carries the file, systemError_ and lost_. It cannot tell that a failure only concerns temporary files. For SQLite, the engine alone can decide this, and only at the step. I need to capture whether autocommit was on before sqlite3_step. After the failure I need to check SQLITE_IOERR with the extended code SQLITE_IOERR_WRITE, autocommit still on, and sqlite3_stmt_readonly. So the error gets a flag that the connection sets, TemporaryFilesFailed with MarkTemporaryFilesFailed, rather than a predicate derived from the code. The code alone would wrongly mark a write, or a read inside a transaction, where what stays intact is unknown. A read that rolls back a hot journal may also fail writing. The journal stays for the next read to finish, so marking it is still honest.

For PostgreSQL, state 53400 covers several configuration limits, such as replication slots and background workers. I add a constant for that state and a TempFileLimitReached predicate. It requires the state and also that the message contains "temp_file_limit", since the setting's name is not translated. The SQLite connection's Step needs the mark. A test with a temp folder failing with EIO should check three cases: only the read outside a transaction is marked, each error reports IsIoError and SystemError EIO, and the connection leaves no transaction open and reads again afterwards.